After a delete, unlock or Save as, the window reports only counts such as "n files failed", never which file or why, so the user cannot act on it. Failures can also leave things half done. A delete that fails can leave a protected file writable. An unlock whose rename fails has already removed the protection from both the front and rear files. The delete question does not say how much will go. Save as runs in a way that cannot later move off the window's thread. I want each unhandled file named with its reason, failed steps undone, and a clear count before deleting.

Right now this file keeps its own small world for reporting. There is an Outcome enum, a Count switch that adds to the report's tallies, and a ListedFiles set of the loaded fronts and rear uses. CheckListed returns kFailed for a vanished file and kChanged for a swapped one. None of this carries an errno or a name, so the window can only print totals. DeleteListed clears the owner read-only bit before removing, and it does nothing when the remove fails. UnlockChecked clears read-only on the front, then on the rear, then tries the event rename. A refused rename leaves both files writable. The rear is also already writable when the front's chmod failed.

I'm replacing Outcome with a FileOutcome that carries the outcome, a problem kind, the errno and a name. Count also takes the path, so the report can collect problems per file. ListedFiles, CheckListed and RearFileOf move out to shared headers, because the copy code elsewhere needs them too. Errno has to survive the cleanup. I take it straight after the failing call, and the file-system helpers now restore errno across their close. After a failed step, RefusedOrGone checks again whether the name still leads to the listed file. If it doesn't, the user learns the file changed or vanished rather than seeing a bare refusal.

For unlock I want both steps or neither. First I work out whether either new name is taken, using TakenNewName, which also looks where the rear lookup would search. Nothing becomes writable for a rename that cannot happen, and the taken name goes into the report as EEXIST. Then I make the front and rear writable, remembering in ModeChange whether each was actually read-only, so Undo restores only what I changed. If the rear refuses, I undo the front. If RenamePair fails, I undo both. kRecordingLocked is now cleared only when everything succeeded. A rear that no longer matches is left alone and reported on its own line, while the front is unlocked without it. When RearNameBeside gives the rear's current name back, only the front is renamed.

Delete mirrors this. I note whether the file was read-only, and if the remove fails I make it read-only again before reporting. The loop walks entries from last to first, so I reverse the problem list afterwards to give list order. Every path also adds to a requested total, so the message can say "k of n". CountChecked feeds the delete question. It reads the group list's ticks directly, since MarkCheckedGroups hasn't run yet, and counts a rear file only when IsOwnRear says it belongs to that one front.

Save as splits into PrepareCopy and FinishCopy. PrepareCopy does the destination checks and returns null with targetRefused or nothing ticked set in the report. Otherwise it returns a RecordingCopy holding plain copies of paths, identities, display folders, rear data and byte sizes, because the library may change while a thread runs it. Negative sizes are clamped to zero. SaveCheckedTo keeps its old contract through a callback object. That object asks the main window before overwriting, steps the board per finished recording, and never cancels. The window will drive the threaded version itself.

Tests should pin several things down. An unlock whose new name is taken leaves both files read-only and names the taken file. An unlock whose rename is refused restores both modes. A failed delete of a read-only file stays read-only. Problems come out in list order. CountChecked counts a shared rear once for no one. PrepareCopy distinguishes a refused target from an empty selection.